The panel connects to the instrument and answers its heartbeat, but that is about all it does with the link. When a connection comes up it only sends a version request. It never calibrates, never decodes replies into the display, registers or run statistics, and never records a run to a data file. Operators need the full workflow against the instrument or the simulator: connect, calibrate, then ask for the version, run, and see and save coincidence data. Nothing decoded should be lost if the panel crashes, and the data folder default should make sense off Windows.

Today Application::wire does two small things. On connectionEstablished it sends a literal "V". On dataArrived it checks whether the bytes start with 'H' and, if so, calls heartbeatReceived. The window's unloaded signal is forwarded as finished. The composition root owns the models and the link but nothing that interprets the reply stream or runs a measurement. That is the gap: the pieces that decode, calibrate, switch runs and write files have no owner and no wiring.

I want Application to build and own a DataFile, a RunSwitch, a CalibrationSequence, a RegisterPanel and a ReplyDecoder. They share one send path through a private send(), which goes to m_link. The decoder needs to reach the window and the data file, so Application privately implements DecoderOutput. That gives it heartbeat, displayLine, errorLine, fileIsOpen, writeFile and runTicked. I prefer this to handing the decoder FormMain directly, because it keeps the decoder testable and keeps the window out of link code. The member order matters for teardown: the decoder is destroyed before the sequence and file it talks to, and the window still goes first. DataOptions sits as a value member and is passed into the decoder's Context by reference.

Wiring changes as follows. A new connection resets the decoder and starts calibration. The version request goes out only when that calibration finishes, guarded by m_versionAfterCalibration, so a calibration the user starts by hand does not also trigger a version request. Every dataArrived feeds the decoder and then flushes the open file to the OS. Losing the connection turns auto off on the register panel. FormMain needs an unloading signal and an OS-aware default folder. An end-to-end test against the simulator on loopback should pin down two things: every record the simulator sent is decoded, even those in flight at stop, and the written file matches the simulator's ground truth.